The ownership tests for our POSIX emulation of Windows mutexes check two things separately. One checks that recursive waits need matching releases. The other checks that only the owner can release a mutex it was created owning. Neither checks them together. We never verify that ownership taken at creation counts as one recursion level next to later waits. We also never verify that a rejected release from another thread leaves the owner's count as it was. I want one test that holds all of this, so a miscounted level or a foreign release that silently drops one gets caught.

Right now `RecursiveOwnershipNeedsAsManyReleases` builds the mutex with `Mutex(false)`. It takes it twice with `WaitForSingleObject`, once with an infinite timeout and once with 0. It then releases twice, checking after the first release that another thread still times out. Last, it checks that a third release fails with `ERROR_NOT_OWNER`. `CreatedOwnedAndReleasedOnlyByItsOwner` builds the mutex with `Mutex(true)` and has a second thread try `ReleaseMutex`, expecting failure with `ERROR_NOT_OWNER`. It then releases exactly once. So each test covers only a single ownership path. Initial ownership is never stacked with later waits, and after a foreign release attempt nothing checks whether the recursion count was touched.

I plan to merge the two into one test built with `Mutex(true)`. It makes the two waits, so the owner holds three levels: one from creation and two from waits. Then it runs the unchanged foreign-release thread and checks that the release fails with `ERROR_NOT_OWNER`. After that, a loop counts down from 3. On each pass it checks that `WaitOnOtherThread` with a 0 timeout returns `WAIT_TIMEOUT`, and then that the owner's `ReleaseMutex` succeeds. The level number goes into the failure message so a miscount shows exactly where it happens. Once the loop ends, the other thread must get `WAIT_OBJECT_0`, and one more release by the main thread must fail with `ERROR_NOT_OWNER`. I prefer this to adding a third test because the interesting case is the interaction. If the foreign release had wrongly dropped a level, the mutex would come free one pass early. The per-level timeout check would then catch it.

Some points need care. The foreign release has to happen while several levels are held, not just one, or a dropped level could hide. The final check that another thread can acquire the mutex only after exactly three releases pins the count from both sides. The trailing failed release keeps the over-release case from the old recursive test. I will put a short comment above the test that states both properties, since its name now covers two things. No production code needs to change for this, though if the implementation fails the new test, its counting probably needs a look.